Grep is meant to apply ^ and $ to each line. A pattern that turns multi-line mode off with an inline flag, such as "(?-m)^b" or "(?i-m:B$)", is instead anchored to the start or end of the whole file and misses matches on later lines. These patterns should match line by line like every other pattern.

Today needs_line_by_line sends a pattern to the slower line-by-line search only when it contains \A or \z. Every other pattern is searched over the whole text with kMultiLinePrefix "(?m)" in front, so ^ and $ act at line feeds. A user flag group that clears m undoes that prefix. Then ^ and $ fall back to text start and end, and the whole-text search stops matching a line-by-line one. Rewriting the user's flags would be fragile. It is simpler to treat this case like \A and \z and take the line-by-line path, where line start and text start are the same.

The check looks at each "(?" and scans its flag characters up to the first ')' or ':'. It returns true if an 'm' comes after a '-'. That covers both "(?-m)" and the scoped form "(?i-m:...)", while "(?m)" and "(?i)" keep the fast path. The scan is textual, so an escaped "\(?-m" probably triggers it too. That only costs speed, not correctness. The tests should check that "(?-m)^b" and "(?i-m:B$)" report the same lines as the plain per-line anchors.